When a run needs pip, nvcc, g++ or jupyter and the GPU host lacks it, the failure shows up as some obscure shell error mid-command. It should fail right away with one plain line naming the missing tool and the usual missing-command status, 127, so users see what the host lacks.

Right now the entry commands start calling external programs directly. folderCommand prefixes "pip install -q -r requirements.txt && " whenever a requirements.txt is present. fileCommand runs "nvcc … -o temp_gpu" for .cu files and "g++ … -o temp_cpp" for .cpp files. If the host lacks one of these, the user only gets whatever the shell prints for an unknown command. I want one helper, declared beside notebookCommand, that returns the start of a command line. It checks the tool with command -v. If the check fails, it echoes a single korvane message to stderr and exits 127 before anything else runs. The tool name goes through shellQuote so odd names stay one word. I chose a prefix string rather than a separate check step because every caller already builds a plain shell string. This way each caller just concatenates.

python3 and bash get no prefix, and the tests keep their bare expectations. The notebookCommand comment now says that a host without jupyter fails the same way. That host-side notebook script probably still needs a look to see that it behaves like this. The tests should build their expected strings with requireTool("pip"), requireTool("nvcc") and requireTool("g++"). The quoted-filename cases, such as k`id`.cu, should keep working.